In the batch window, some label captions don't fit where they are drawn. Label3 ("存放目录") and Label1 ("转换方向") reach under the text box and combo box placed beside them, so the end of their text is hidden or cut off by the box. Status messages whose numbers can grow also wrap or run past their label. Captions that lack the room should stay on one line and end before the box or edge, shown slightly smaller if needed. The labels' positions, sizes and font properties as designed must not change.

Today the label widget is a QLabel with word wrap on whenever autoSize is off. SetAutoSize sets that, and Render only sets the text and, with autoSize, resizes to sizeHint. A caption wider than the label wraps onto a second line, which clips in a 225-twip-high label. When a box sits over the label's right part, the text simply runs underneath it. Nothing tells the label that its usable width is less than its own width, so I want a setting on the label for the room, in twips from its left edge, that the caption must end within.

I could move or resize the labels, or lower their font size, but the design's places and the 9.75-point font are meant to stay. The fix should live in drawing only. I'll keep a fitWidth field. When it is positive, word wrap goes off and paintEvent draws the text itself: QFrame::paintEvent draws any border, then drawItemText runs in contentsRect with a font from Fitted(). Fitted steps the point size down a quarter point at a time until horizontalAdvance fits the room minus the content margins. It stops at half the original size, and past that the text is just cut off. An empty caption, a fit width of zero or a font with no point size returns the font unchanged. With fitWidth at zero, QLabel paints normally and wraps as before. Render now sets the wrap from both autoSize and fitWidth and calls update(), so SetAutoSize no longer touches setWordWrap itself.

The setter clamps negative values to zero and re-renders. DrawnFont exposes Fitted for tests and layout checks. The batch form sets the fit widths for Label3 and Label1 to the distance from each label's left edge to the left edge of its box.

Tests should pin down several things. A short caption keeps the full size exactly. A long one shrinks, but stays within about 85% of the original. The drawn ink ends inside the room and includes the last character. The rendered pixels match plain drawText in the drawn font. FontSize is unchanged. Setting the fit width back to zero brings back wrapping in the label's own font. In the batch window, every caption fits its room and the designed positions hold.